Every window test repeats the same setup: a temporary shop, a UiContext carrying fixed shop and operator names, and scripted message boxes. Several also copy their own button-lookup and modal-waiting helpers. This drift makes new tests tedious to write, so the setup should live in one shared place.

The card-type discount test's DiscountWindow holds its own test::TempShop, builds a UiContext from shop.db(), shop.clock() and shop.folder() with "测试店", "管理员" and "admin", and owns a test::ScriptedMessageBoxes. The backup, card-type, staff and shop-info tests declare the same three members almost word for word. Some of them also carry private copies of a templated whenModal polling loop and of a find-button-by-caption function. The copies differ slightly: some call ADD_FAILURE when the button is missing and some just return null. I'm moving all of this into one shared support header. It will have a fixture base that owns shop, ctx and boxes and lets a test pass in a different shop name and operator, plus findButton and whenModal.

Here DiscountWindow only needs to inherit the base, and the two old includes give way to the single new header. Members such as form and page keep using shop, ctx and boxes under the same names, so their code shouldn't need edits. Inheritance fits better than a shared member struct because every existing reference stays valid. Member order is the edge case to watch. The base's members are built before form and destroyed after it, which matches the old declaration order. The discount tests should run as they do now. The boxes' recorded messages and titles are what really confirm the shared base behaves like the old per-file members.